Thumbnails of JPEGs whose orientation turns or flips the picture use far more memory than they need. For every source row the thumbnail samples, the whole decoded row is kept until decoding finishes, although only a handful of its pixels ever reach the thumbnail. With large photos turned a quarter, that buffer can grow to a sizeable fraction of the full decoded image. Rendering a turned thumbnail should hold only the pixels it will actually sample. The output must stay pixel-for-pixel the same, including for CMYK pictures and for thumbnails larger than their source.

Today RenderTurned works out which source rows the thumbnail samples. It sorts them and removes duplicates, then hands them to RunRender through RenderJob's storedRows and storedCount. RunRender skips forward to each of those rows, reads the scanline and copies all output_width × components bytes of it into job.store. After Render returns, the loop over thumbnail pixels finds a row's slot with lower_bound and indexes into that full row by storedColumn(r, c). So store is sized stored.size() × info.width × components. When the picture is turned (swap), the number of stored rows follows the thumbnail's column count, and each of those rows is a full source-width line. Most of it is never read.

The fix rests on the fact that the mapping is separable. storedRow depends on only one thumbnail coordinate and storedColumn on only the other. RenderTurned already relies on the first half when it builds stored from storedRow(0, i) or storedRow(i, 0). I can collect the sampled source columns the same way: storedColumn(i, 0) when swapped, storedColumn(0, i) otherwise. Then I sort and deduplicate them. Every (row, column) pair the thumbnail asks for then lies in the product of the two sets. It is enough to keep, for each stored row, just those columns, packed in ascending order. rowBytes becomes kept.size() × components, and the final loop looks up both a row slot and a column slot with the same lower_bound helper, generalised to take the vector.

I consider having RunRender sample straight into the bitmap instead. That would undo the reason the store exists: a turned picture needs data from rows that have not been decoded yet. A per-pixel map of source offsets is another option, but it costs more memory than the column list and gains nothing, because the mapping is separable. Keeping the two sorted, unique vectors mirrors what the code already does for rows.

RenderJob gains storedColumns and storedColumnCount next to storedRows. RunRender walks kept columns in ascending order and writes components bytes per column through a running pointer. This matches the slot order used afterwards. RenderThumbnail's initializer has to pass nullptr and 0 for the new fields so the positional aggregate still lines up. While I am there, the components expression `info.components == 1 ? 3 : info.components == 4 ? 4 : 3` reduces to `info.components == 4 ? 4 : 3` with no change in meaning. The check that job.components matches, raising JERR_BAD_J_COLORSPACE otherwise, stays.

Edge cases follow from the indexing. When the thumbnail is larger than the source along an axis, several thumbnail positions map to one source column. Deduplication keeps one copy, and lower_bound finds it for all of them. Horizontal flips go through storedColumn's `info.width - 1 - column`, so kept holds the flipped indices and stays sorted after std::sort. Every lookup value comes from the same function that built kept, so lower_bound always hits an exact entry. The row memcpy reads at storedColumns[k] × components, and those indices come from storedColumn, which is within [0, info.width). I should confirm that output_width equals info.width at the scale used there.

A test should render turned and flipped JPEGs for each orientation that swaps axes and each that only flips. It should compare the result against a reference built by decoding the full image and sampling it. The test needs both downscaled and upscaled thumbnail sizes, to exercise duplicate columns, and a CMYK source, including an Adobe-inverted one. I would also like to check that the store size equals stored rows × sampled columns × components rather than the full width, so the saving cannot quietly regress.